The boolean return expression in IsNonClientMessage is wrapped badly: one line runs past the project's column limit, and the two single-message equality checks are split across lines for no reason. The expression should be reflowed to the standard formatting, with no change in behaviour.

IsNonClientMessage returns true for the WM_NCCREATE through WM_NCACTIVATE range, the WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK range, and the single messages WM_NCMOUSEHOVER and WM_NCMOUSELEAVE. Right now the second range check and the WM_NCMOUSEHOVER comparison sit on one long line, and WM_NCMOUSELEAVE trails alone on the next. That looks like a partial reformat that went past the line limit. I plan to end the second line right after the range check and put both equality checks together on the third line. The result matches how the formatter would wrap it and keeps the two related hover/leave checks side by side.

This is whitespace only. The operands, the || chain and the inclusive >= / <= bounds all stay exactly as they are, so the function returns the same result for every message value. Nothing in ItemWindowProc or any other caller needs to change, and no new test is needed. Any existing coverage of non-client message classification should keep passing.